The data table for the frame-decoding test lists one row for nearly every control code and command the windows send. Many of those rows test the same decoding path with a different byte value: plain single-byte controls, bare FE commands with no argument, and commands that take one numeric argument. The table is long, slow to scan, and hard to maintain. The wanted result is a shorter table that still covers each kind of frame and each way of reading its arguments once, so the test stays meaningful but easier to read.

Right now decodesEveryFrame_data holds a row for almost every frame. The single-byte controls include back space, cursor home, clear screen and cursor right. Bare FE commands include underline, hidden cursor, bar graph init, backlight on, loading user characters, reading inputs and showing the startup screen. One-argument commands include brightness, both bar graph directions, clear row, clear column and outputs. The two FE-plus-0D confirmations, save and erase startup, are there too. Each group goes through the same decoding path. Once one row per group passes, the others only check the wording of a name. The comment "One frame each, as the windows send them" describes that exhaustive intent.

I want to keep one representative for each distinct shape and drop the rest. For a single-byte control I keep back space. For text I keep latin-1 and FF as text, and I drop space, because it prints in the quoted text form and is probably the same text path. For a bare command I keep hide, and save covers the trailing 0D confirmation. For a one-byte argument I keep brightness 50. The outputs row covers the bitmask rendering, and cursor position covers two arguments. The user-character row and the row for characters that may hold FE and FF also stay. I will update the comment to say the table covers each kind of frame and each way of reading its arguments.

The cost is that the table no longer checks the exact meaning string of every command. If that wording matters somewhere else, another test should probably pin it, and I should look for one. The test function itself and the helpers meaningRow and hex stay unchanged. This is a pruning, not a behaviour change, so the remaining rows must still pass as they do now.